When the operator runs with encryption on (vpn), the provisioning reply still gives the softphone the plain SIP port as its proxy address. An encrypted softphone then signals over TLS to a listener that does not speak TLS, so it cannot register or call. With encryption on and a TLS port configured, the reply should name the SIP server's TLS listener.

Right now the OperatorServer constructor builds ProvisioningSettings with the proxy address fixed at "127.0.0.1:" plus settings.sipPort. The vpn flag goes into the same reply, so encryption can be switched on while the address still points at the plain port. A softphone told to use TLS connects to whatever address it is given, so registration fails. The fix belongs where the address is built. When settings.vpn is on and settings.sipTlsPort is greater than zero, I use the TLS port. Otherwise I keep sipPort. Requiring a positive TLS port means vpn turned on without a TLS listener still falls back to the plain port instead of naming port 0.

The sipTlsPort field and its command-line option have to exist in the operator tool. The test Sandbox needs a TLS mode that starts Kamailio's TLS listener with certificates. The demo peer needs a way to sign in over TLS too. A test should sign in with encryption provisioned, check that vpnOn is set, check that the proxy address equals 127.0.0.1 plus the sandbox's TLS port, and show that a call to the demo peer still connects.